The stop-flag test for large object streams is flaky on loaded machines. It requires the work poll's check to run exactly once, but a slow thread can let the poll interval pass again before the parse reads the stop flag. The test should pass reliably under load without dropping what it is meant to prove.

Right now the test sets a stop flag inside a StopScope under a work poll that is already due. It expects try_getobj(3) to return nullopt and then asserts check.runs == 1. That exact count quietly assumes the thread is never delayed between the first run of the poll and the next point where the parse reads the flag. If the machine pauses us for longer than the poll interval, the poll comes due again and runs a second time, and the assertion fails even though the parse stopped correctly. Other tests (image export, page index, meter) carry the same assumption and have their fixed counts loosened too, though not all in the same way.

What matters here is that the poll ran at all and that the parse ended early. So I'm changing the check to EXPECT_GE(check.runs, 1) and adding a comment explaining why. The other assertions are unchanged: try_getobj(3) returns nullopt, parsed_bytes grows by less than a quarter of the body, and the later full parse still works. Those are what show the flag cut the work short.